A StretchBlt whose destination has zero width or height, which happens in HALFTONE mode, leaves the cairo context in an error state, and every later drawing call on that DC silently does nothing. A degenerate stretch should draw nothing, and later blits to the same DC should keep working.

Today StretchBlt returns early when the raster operation reads no source, the source surface is missing, or the source rectangle is empty. A destination with zero width or height still goes through ToDevice and on to scaling. A zero extent probably gives a scale factor of zero, so the pattern matrix becomes non-invertible. That puts the shared m_cr into an error state, and cairo then ignores everything drawn after it. I'll return early when dest.Width() or dest.Height() is zero, next to the source check.

That fixes this one path, but other paths may also hit a degenerate matrix. So Context() should check cairo_status on m_cr. If the status is not success, it destroys the context, resets m_glyphClip, which belongs to the old context, and creates a fresh one from m_target. The fresh context loses any state set on the old one; that still needs a look. The test does a zero-width HALFTONE stretch, then a normal 4x4 stretch at (0,30), and expects pixel (0,30) to no longer be white.